The fuzz target for the Logging settings only checks the log folder and log file. It should also check that a settings file whose days-to-keep value is refused leaves the default in force. A malformed value must never quietly shorten or stretch how long logs are kept.

Today the fuzz target writes arbitrary bytes as an INI file and reads them back through the settings class, as the log system does. It then aborts if the log folder is not absolute and clean. It also aborts if the log file loses the program's log name or leaves that folder. It says nothing about the days to keep. The values it reads now carry refusedSaveLogDays, which is probably the rejected raw text when the value cannot be taken. The point to pin down is that a refusal never leaves a half-parsed number in saveLogDays.

The new check goes inside the existing branch, next to the log file check. When refusedSaveLogDays is non-empty and saveLogDays is not 7, the target aborts. I compare against 7 directly. I do not recompute a default, because a fuzz oracle should not share logic with the code it tests. If the default ever changes, this constant has to change with it. The header comment gets one clause describing the new promise. I leave accepted values unchecked here, since the unit tests probably cover their range with data rows.